When a file has a run of macro calls followed by a structure definition, for example BUFFER_FNS(Pinned, pinned), BUFFER_FNS(Escaped, escaped), a blank line and then "struct bufdata { int x; };", the function recognizer takes the struct's brace block for a function body. The struct is then lost or mislabelled. Such a definition should be listed as a Struct at its own line, as happens today when a #define sits between the macros and the struct.

FunctionRecognizer::Recognize walks from a start position. In the Init and Skip states, a `{` is taken as a function body unless the state is Skip and depth > 0, which only catches the ({ ... }) case. After the macro calls the recognizer is in Skip, at depth zero, and it counts words toward typeWords. So "struct bufdata" looks like a return type, and the `{` that follows is taken as a body. Nothing tells it that an aggregate keyword came before the brace. I can't fix this through typeWords, because a return type such as "struct foo *f(void)" also contains struct and must still count.

My plan is to keep a flag in Skip that is set whenever the word is struct, union, enum or class, and cleared at every depth-zero `;`, the same place typeWords resets. A `{` reached in Skip with that flag set then stops recognition, just like the depth > 0 case. A function like "struct foo *f(void) {" should still be found, since the `)` after its parameter list probably moves it out of Skip before the `{`. That needs a look. The flag has to clear at `;` so that "struct x; ... f() {" after a macro still gets its function. The test should check that the BUFFER_FNS pair followed by struct bufdata yields "bufdata Struct 4", and the existing FEATURE_FUNCS and FNS cases should pass unchanged.